When a command shows the busy (hourglass) pointer and then opens a message box or a file open/save dialog, the busy pointer stays over that box. The user sees "working" while the program is actually waiting for them. Message boxes and file dialogs should show the normal pointer while they wait for input. Once they close, the busy pointer should come back if the command is still running.

Today CWxUserInterface::MessageBox builds a wxMessageDialog and calls ShowModal directly, and FileDialog does the same with its file dialog. Neither one looks at the busy-cursor state. If the calling command has started a busy cursor, probably through wxBeginBusyCursor or a wxBusyCursor object, the pointer stays busy for the whole modal wait. wx keeps busy cursors as a nest count. A single wxEndBusyCursor therefore does not reliably clear it, and blindly ending it would leave the caller's own end call unbalanced.

My plan is a small RAII guard in the anonymous namespace. Its constructor calls wxEndBusyCursor in a loop while wxIsBusy() is true and counts the levels it removes. Its destructor calls wxBeginBusyCursor that many times. This restores the caller's nesting exactly, including when ShowModal throws and when the function returns early. I want a guard rather than paired calls around each ShowModal because FileDialog has more than one exit path. It should be non-copyable. When nothing is busy the count stays zero and both directions do nothing. In MessageBox I declare it just before ShowModal. In FileDialog I declare it before the dialog is built, so it covers everything after that point. A test should start one or two busy levels, show each dialog through a stubbed modal, check that wxIsBusy() is false during the wait, and check that the same depth is back afterwards.